Today the listing view answers its print, direct print and preview commands with a hand-written switch, and a matching id list has to be kept in step by hand. The view is also not a command target of its own, so it cannot enable its menu items, and subclasses such as the sequence list view have to wire up command routing themselves. Each view should handle and enable its own commands in one place, with a base that subclasses can extend.

Right now CVLView::HasCommandHandler compares the id against kFilePrint, kFilePrintDirect and kFilePrintPreview, and OnCommand repeats the same three ids in a switch that calls PrintListing(false), PrintListing(true) or PrintPreview(). The view has no OnUpdateCommand at all. SequenceListView inherits CommandTarget separately and returns false from its update for ids outside its own range. I want CVLView itself to be the CommandTarget, with a CommandMap member filled in the constructor. Then OnCommand, HasCommandHandler and a new OnUpdateCommand each pass the id to the map, so every id is declared once and the two checks cannot drift apart. I am also adding a protected Commands() accessor so subclasses can add entries instead of writing another switch.

SequenceListView no longer inherits CommandTarget itself. For ids it does not handle, its update should fall back to CVLView::OnUpdateCommand. Script and image document commands will probably move to the same map style. A test should check that a declared id runs and is offered, that a command with an update hook gets its enable and check state from that hook, and that an undeclared id is neither handled nor enabled.